The script lint tests and the packer lint tests each repeat the same snippet for building a broken script from a clean one. The snippet finds a marker and replaces it, or appends text when there is no marker, and asserts that the marker is present. These copies have started to differ: one of them cannot append. Make every table-driven case build its edited script the same way, so the tests stay consistent and short.

In the lint test file, two loops build their input inline. The first copies CLEAN, and if c.find is non-empty it asserts the marker is found and replaces it with c.replace, otherwise it appends c.replace. The second only does the replace, with no append path. The packer lint test does the same find-or-append dance on the demo setup.txt contents. I'd rather fold this into one shared helper in the test support header that takes the base text, the marker and the replacement and returns a new string. That lets each loop bind a const script, which reads better than mutating a copy in place. For the second loop, routing through a helper that also appends is harmless, since all its cases have a non-empty find.

The helper must keep a clear failure when the marker is missing. An ASSERT inside a value-returning function does not compile, so the helper probably needs ADD_FAILURE or a fatal message that names the marker. The empty-find append path and the two-byte and UTF-8 append cases should still produce the same scripts. In the packer test, the anchor for the language case should probably be "language=englisch" so it uniquely locates the appended line.